Downloads and archive extraction now share the progress page and should share one way of writing large files to disk in the background. The download tests, however, only check the case where the download worker's own thread cannot start. When the background writer's thread cannot start, a download should fail the same way: net_get returns -1, neither the file nor its ".part" is left behind, the usual "can't start the download thread" line is logged once, and the worker never reports that it started. The test fixture should also attach and reset the extraction progress view along with the download one.

Today download_thread receives a FILE*, starts a write-behind writer itself, and falls back to a single buffer of its own when that writer can't be had. I am replacing this with a block writer shared with extraction. The worker now receives a BlockWriter*, so the writer and its thread are probably set up in net_get before the worker starts. That opens a new way to fail. If block_writer_start_thread can't start a thread, net_get has to give up exactly as it does when download_start_thread fails: return -1, delete the ".part", keep nothing, and log "net_get: can't start the download thread". I am not keeping a quiet fallback, because that would leave a second writing and hashing path to maintain alongside the shared one.

The test should drive both hooks through the same body. For each hook in turn it swaps in no_thread, runs net_get, and puts plat_thread_start back at once. Restoring it right away matters: the second pass must see only its own failure. Counting the log line against a running tally checks that each failure logs exactly once, and that the first pass's line is not simply being seen again. The test should also check that "download thread started" never appears in either pass. For the writer case, that shows the worker is not started, or at least never runs, when its writer can't start.

The fixture has to follow the view rename. run_attach_download_view becomes run_attach_views, which now fills both download_view and extract_view with the same ProgressView, so TearDown resets both of them to ProgressView(). TearDown must also put block_writer_start_thread back to plat_thread_start, so a failed assertion cannot leave later tests without a writer thread. For that the test file needs the extraction header, for extract_view, and the block writer header, for the hook. The extraction tests probably need the same attach and reset steps.